Several layout and data parsers in the game code each carry their own copy of the same two small helpers. One splits a line into tokens with CPStringSplitter, and the other reads the field at an index, giving an empty string when the index is past the end. The lens flare layout parser builds its own token vector and a lambda for this. The copies differ in small ways: whether quotes are honoured, and whether a missing field comes back by value or by reference. I want one shared definition so every parser splits and reads fields the same way, with no change to what the lens flare parser produces.

Today ParseLensFlareLayout splits each line on tabs with a local CPStringSplitter whose quotes flag is false, and collects the tokens into a vector. It then reads nine positions through a lambda that returns a copy of the field, or an empty string when the line is short. These are the texture name, position, two sizes halved, a colour, and four cell values passed through ScaledToScreen. The interface, font, window and particle parsers each hold a near-identical splitter loop, and the interface and font parsers also a Field accessor. This duplication is the real problem: every copy has to stay in step by hand. The window parser also repeats the "name, a blank, then a comma list" logic that the interface parser already has as SplitNamedLine.

I am adding a free SplitTokens next to CPStringSplitter and a shared LayoutFields header, and each parser will call these instead of its local copy. I considered keeping the lambda here because it is only a few lines. But a lambda that returns by value is exactly the kind of small divergence I want gone. I also considered adding a helper that parses a field straight to an int, but plain Platform::ParseInt over Field reads just as clearly. In this file I qualify LayoutFields::Field explicitly rather than pulling the whole namespace in. The include order also needs tidying so the standard headers sit apart from the Game headers.

The edge case that matters is quoting. The old lens flare split did not honour quotes, so the two-argument SplitTokens call must default to no quoting. The particle parser's old Tokens also used false, so this is probably already the default, but I still need to check the header. Short lines must still give empty fields, so Field has to return an empty string past the end, and ParseInt of that string presumably gives 0. A test should check three things: a full nine-field line parses to the same values as before, a line with fewer fields still yields a flare with zeroed trailing values, and a field containing quote characters is taken literally.